Numeric texts in device-simulator profiles are read the way C's base-detecting conversion reads them, so a leading zero makes them octal: "main": "010" means address 8, not 10. Profile authors expect decimal, or hexadecimal after "0x"/"0X". Texts should never be octal, and malformed texts must still be rejected with std::invalid_argument.

Today parse_integer in json_fields accepts JSON integers directly. For strings, it rejects empty text and text that starts with whitespace, then calls std::stoll with base 0 and requires that every character is used. Base 0 is the cause: it turns "010" into eight. I will parse the text by hand instead. I strip one optional '-', switch to base 16 only when "0x" or "0X" is followed by at least one more character, refuse a second '-', and then run std::from_chars and require that it consumes the whole remainder. from_chars skips no whitespace and never guesses the base, so the old isspace check and the exception handling go away. That is cleaner than keeping stoll and special-casing leading zeros.

The edge cases to keep rejected are a bare "0x", which parses a lone "0" and leaves "x" behind, "--5", " 5", a non-integer number such as 1.5, and an out-of-range address such as 256, which the caller's bounds check should catch. The test should pin down that "010" reads as ten by making it the main address that must match an MCU at address 10, that an uppercase "0X1f" is accepted, and that each bad text throws. While I am in this file, I am also exporting the bad helper from json_fields so the profile code shares the single definition instead of keeping its own copy.